When the operator asks for a restart or for maintenance while an earlier restart's reboot command is still hanging, and the manager is killed during the new sequence's take-down, two things go wrong. The restarted manager knows nothing of the still-running reboot command, which can take the machine down at any moment. A cut-short maintenance request also brings every module up, even though the switch was in maintenance before the earlier restart. After such a crash, no stray reboot command should remain, and the switch should come back in maintenance.

Today, in vornmgr_process_cli, only a restart takes its recorded mode_before from vornmgr_cli_reboot_mode_before. A maintenance-enter records the mode it sees, which is the earlier restart's mode with modules down. Recovery then takes the RECOVER_BRING_UP path. Also, a restart never calls vornmgr_cli_forget_reboot here. The still-running command of the earlier restart is only stopped later, in vornmgr_cli_reboot, after the take-down. Maintenance-enter does call forget, but its record's mode_before is already wrong. So if the manager dies mid take-down after a restart request, the new record has replaced the one that named the hung command. The next manager cannot know that command exists.

I will have restart and maintenance-enter both take mode_before from the awaited reboot. I will also have restart, maintenance-enter and maintenance-leave all call vornmgr_cli_forget_reboot before the sequence proceeds, so the command is stopped before its record is replaced. I am not adding a separate stop call. Instead, I give forget_reboot a for_restart flag, defaulting to false, so the restart case keeps its own log wording. The stop in vornmgr_cli_reboot then becomes redundant and goes, with a comment pointing at forget. vornmgr_plan_recovery must also map SEQUENCE_MAINT_ENTER with a maintenance mode_before to RECOVER_RESUME_MAINTENANCE, just as it already does for a restart.

Tests should pin that plan mapping. They also need an integration case. In it, a reboot stub hangs, then -cf and then -m1 each come in after -wf, and the manager crashes after "Send going down". The test expects "resuming maintenance in Maintenance, warm mode", modules still down, and no hung command left running.